The shared format test support header carries a table-reading helper, `Texts`, that only one test file still uses, after the silent-device test was folded into another test. The header should hold only what several tests share, so that it no longer drags Qt widget and toolkit includes into every test that uses it.

The support header in the `fmttest` namespace defines an inline `Texts(QTableWid*)`. It walks the first column of a table and collects the text of each valid `QCellWidget`, or of each non-empty `QLabel`. Because of it, the header includes `<QLabel>`, `toolkit/qcellwidget.h` and `toolkit/qtablewid.h`. Its main caller was `silentDeviceShowsNothingUntilItAnswers`, and that test is going away. Its check moves into `unknownValuesAndReportSection`, which reads the top rows through `findChildren` instead. So the helper no longer belongs in shared code.

One file next to the rate and FourCC constants still calls `Texts` alongside `Cell`. I'll move the function there as a plain file-local definition and drop it from the header, along with the three includes. Any file that got `QLabel` only through the header has to include it itself, and the advanced-page test needs to add `<QLabel>`. Other users of the header probably need a check to confirm they don't rely on those includes through it. This changes no behaviour. The test to watch is that every format test still compiles and passes.